Glow buttons placed inside a toolbar container do not match the look of the toolbar they sit on. When the container finishes loading, each glow button inside keeps whatever appearance and style it was given individually, even though the toolbar's styler defines a glow-button appearance and a style preset. Once loaded, a container that belongs to a toolbar should give the glow buttons inside it the styler's glow-button appearance and style. A container that belongs to no toolbar should leave them as they are.

Today the container's Loaded step probably only handles the ordinary toolbar controls inside it. The earlier test shows those join the container's toolbar and get a ZadEdevAzi back-reference. Glow buttons are separate controls with their own Appearance() object and UIStyle(). Nothing connects them to the toolbar's CurrentToolBarStyler(), so a button set to tsCustom with its own colours keeps them. The fix belongs in the container's Loaded handling. When ZadEdevAzi() is non-null, it should walk the child controls, find each TAdvGlowButton, copy the styler's GlowButtonAppearance() into the button's Appearance(), and set the button's UIStyle to the styler's VornStyle(). When there is no toolbar it does nothing.

The order is a subtle point. Applying a style preset likely overwrites some appearance fields, so copying the appearance and then setting the style could lose some values. I still need to check which order keeps the styler's own appearance values while leaving the button's style equal to VornStyle(). Applying the preset only to the toolbar would be simpler, but the styler's appearance carries settings the preset does not, such as a custom text colour. So the appearance itself has to be copied.

The test should choose properties the preset leaves alone, such as TextColor and GradientDisabled. Then a match can only come from the styler's appearance. It first asserts that the styler's style is not tsCustom, so the style check means something. It gives the button different values and style tsCustom, then calls Loaded with the container on a toolbar and again with it on none. On a toolbar it expects the styler's values and style. On none it expects the button's own values and tsCustom to stay.